The test fake for modal windows has a method called Wait that only queues a script step for the next modal dialog. The name suggests the test blocks or pauses, which misleads readers. Rename it so each test plainly says which dialog it expects and how the user answers it.

FakeModalWindows::Wait pushes the given step onto script_, and Show later hands the next queued dialog to that step. Nothing waits. The call is registered before the action that opens the window, such as console.openOptions() or f.chooseSampleColour(0). So a reader who sees "Wait" before the opening call can easily misread the order of events. The fake's other half, dialogs, already uses Expect and ExpectFile for the same arm-then-trigger pattern. Matching that vocabulary makes the modal script read the same way. I'll call it Expect and add a one-line comment saying the next modal window is handed to the step, which answers it as the user would.

This is a pure rename, so every caller has to move together. That covers the Options and Choose helpers here, the nested colour-picker cancel, and the help, sounds, sponsor, team editor, commands, statistics, screens, images, user-folder and remote tests. Behaviour stays the same, so the existing tests passing unchanged is the check. I still need to search the whole project for any other `modal.Wait` callers.